Building the search index for a large website copies the whole index text several times before SearchEngine.js is written. That wastes memory and time on big sites. The script should come out exactly as it does today, ending with a line end, while the index text is copied only once.

Today buildOnce passes searchIndexBlock(count, entries) to searchScriptText. That call builds the header plus the entries as one string. placeAtMarker then joins the template's left part, that block and the rest into another string. Each step copies the whole index again. Inside indexRun, every entry is also built as a chain of temporary strings before being added to entries. I want searchScriptText to take count and entries directly, reserve its full size, and append the template head, the block header, the entries, the template tail and a trailing lineEnd. To do that I need placeAtMarker's cut positions as 0-based offsets, kept in the scriptdata code and clamped to the text size. placeAtMarker then keeps its present result by using them too. I don't want to copy the marker arithmetic into a second place.

When the template lacks either marker, the result becomes just lineEnd instead of "". buildOnce passes "\r\n" and writes through writeAllText. Whether writeText already added a line end still needs a look, so the output file stays the same. After building the script I clear entries to free memory early. indexRun should append each piece in place. A test should check that, with markers, the new text equals placeAtMarker(template, searchIndexBlock(...)) plus the line end, and that without markers it is only the line end.